The BLOB storage labels of %srv (CreateBLOB, ClearBLOB, AddBLOBBlock, DeleteBLOB) are written out twice, once in the server's system routines and once in the embedded engine, as identical M source strings. The embedded copy's comment says it keeps "as the server does" so BLOB requests behave the same in both modes, but nothing enforces that. A fix or format change in one copy can silently diverge from the other. The BLOB labels should exist once and be shared by both modes, so the ^BLOB layout stays the same everywhere.

Today kSrvSource in the server's system routines holds the whole %srv routine: the header line, a bare quit, and then the four BLOB labels. They keep ^BLOB(id) as name~blocks with '~' in names turned into '_', and they store blocks at ^BLOB(id,k) of at most 2048 bytes, splitting longer AddBLOBBlock arguments. The embedded engine defines its own kSrvSource with the same label text and only a different header comment. Both register it with engine.registerRoutine("%srv", ...) and then add natives such as wo. The duplication is the whole problem: the two modes are meant to agree on the storage format, yet they rely on two hand-kept copies.

I'll move the BLOB label text into a shared constant, mumps::kBlobLabelsSource, in mumps/blobroutines.h. The mumps layer is the one place both the server and the embedded engine already depend on. Each side then keeps only its own head, the "%srv ; ..." line plus " q", as kSrvHead, and registers std::string(kSrvHead) + mumps::kBlobLabelsSource. I'm keeping the head separate rather than sharing the whole routine because the first-line comments really do differ between the modes, and each side registers its own different natives.

The joining is the edge case: the head has to end with its newline so the first label starts on a fresh line, and the labels must keep the leading " q" before them so that falling into %srv doesn't run CreateBLOB. The comment that describes the ^BLOB layout should move into the new header next to the source. A test should register %srv in both modes and check that CreateBLOB, a multi-block AddBLOBBlock (one block past 2048 bytes), ClearBLOB and DeleteBLOB leave identical ^BLOB contents, including a name that contains '~'.